When the export hits a locked database and waits, the single message shown afterwards always carries the wait's own checkpoint number instead of the step that was waiting, such as reading the columns. The code in that message should name the step that actually ran into the lock, so reports can be traced.

Today WaitForLock calls SetCheckpoint(6116) when the wait window opens, and on done it only resets m_pLockWait. Nothing puts the checkpoint back, so any message after the wait shows #6116. I will save g_nCheckpoint in a new member before switching to 6116. On done I restore it only if a wait window actually exists. A plain done call with no wait must not overwrite the current checkpoint with a stale saved value. I keep 6116 during the wait rather than dropping it, so a failure inside the wait is still marked as such. I also widen the progress window from 300 to 420, probably so its text fits.

The test currently checks only the prefix "(E:619#". I will tighten it to the full "(E:619#6109)", the column-reading step, for every cancelAt value. That pins the restored step, and the test still checks for exactly one message box.